The native packing and run steps depend on proofs that certain reads run no Python code. Several of those proofs are wrong today. For frame commands, the numbering check reads `tag` and `frame_idx` without first checking that the record's instance dict is plainly keyed. A dict subclass assigned as an instance's `__dict__` passes the referent scan as an ordinary value. And when packing drops the last reference to a drive queue, finalizers can run, but the next queue is still packed as if nothing had changed. The native path should give the same result as the Python semantics in all of these cases.

`all_native` decides whether every command in a list is a record of the module's own classes. For frames it also requires `tag` and `frame_idx` to be inert. The trouble is that it reads those two attributes through `velk::getattr_optional` with nothing established about the record's dict. If that dict holds a key that is not an exact str, the lookup compares keys and can call user `__eq__`. The check that is supposed to prove quietness would then run code itself. `quiet_record` already covers this question, but its declaration sits far below, next to `after_split`. I'll move the forward declaration above `all_native`. For a frame command I'll call `quiet_record(cmd, nat, false)` before either attribute is read. I pass `values` as false because `inert` then checks the two values separately.

In `Referents`, an exact dict gets its own branch that checks for exact str keys and, when asked, inert values. Any other object only goes through the `inert` test when values matter. That lets a dict subclass through whenever `values` is false. Such a dict can be an instance dict, assigned to `__dict__`, and attribute lookups compare against its keys. So once the exact-dict branch has been passed, I'll reject any remaining `PyDict_Check` object outright. I won't try to scan its keys, because a subclass can also override lookup.

The largest gap is in `drive_image`. Today a `first` flag makes the first queue of a group re-check its guards, and after each queue `quiet` is recomputed only when `cfg.ran` is set. But the packing may take the queue out of `drive_cmdq`. In that case the local `queue` holds the last reference, and the lambda drops it at the end of each iteration. The commands' finalizers run at that point and can patch the table, the channels or the configuration. The next queue would still trust the earlier verdict. My plan is to release the queue explicitly with `velk::release` at the end of the iteration. I expect it to report whether the release could have run code. I'll keep that result in `ran`, feed it into `quiet_since`, and re-prove `quiet_queue_reads` when either `cfg.ran` or `ran` is set. Starting `ran` at true replaces `first`, so the first queue is still never taken as quiet since an earlier one. I prefer this to holding every queue until the image is done. Holding them would change when finalizers run compared with a Python for loop, and the note on walking channels "as a for loop walks them" is meant to keep that behaviour. The branch where a queue is packed with no row to go to still needs a look, to see whether its queue is released the same way.

While I'm in here, two comments sit above the wrong declaration. The one about `resolve` copying `idx_name` is stranded above `NotQuiet`. The drive image description sits above `quiet_queue_reads`. I'll move each back to its own function and merge the `check` note into the `resolve` comment. The comment in `copy_native` about the collector should also say why it matters: finalizers started by allocation can change the inputs of a verdict that is kept for later copies.

Tests should cover each gap. A frame record whose instance dict has a non-str key with a noisy `__eq__` must make `all_native` false, and reading it must not call that `__eq__`. A native record whose `__dict__` is a dict subclass must fail the referent scan even without value checks. For `drive_image`, use a group where packing pops a queue from `drive_cmdq` and a command's `__del__` then changes the next channel's queue or the config. The packed image must reflect that change, the same way the Python path does. The first queue of a group should still be packed with the guards checked.